The writer that generates a device's daily reports is hard to follow and easy to break. The per-day report record is created before anything happens and then handed through every step (events, documents, per-document accounting, resets, the fiscal-memory daily record) just so each step can update its first/last printout, receipt, invoice and reset fields. The "first and last number with dates" rule is written out separately in several places, including the card summary. I want the day's progress collected in one place, the report record built once the day is closed, and a single definition of that range rule. The generated output must stay exactly the same.

Right now `writeDay` fills in a `GeneratedReport` at the top (number, path, e-copy version, size-line flag, card) and then passes it by reference into `dayEvents`, `documents` and from there into `account`. Printout numbers go through `notePrintout`, and receipt and invoice numbers go through `noteNumber`. The reset loop sets `firstReset` and `lastReset` by hand. `dailyRecord` takes the report only to compute `PrintoutCount` from `lastPrintout - firstPrintout + 1`. So the report doubles as the day's working state, and every helper needs it in its signature even though most of them only add one number. On the card side, `appendCardRanges` has its own four-way version of the same first-seen/last-seen logic for receipts and invoices.

The root of this is that the range is not a type. I'm adding a small struct next to the other shared helpers, with `first`, `last` and their dates. It gets two `add` overloads: one for a single number and one that merges a whole span given as from and to. The merging overload is what the card code needs, because it merges per-report spans. The single overload just forwards to it. Emptiness is keyed on `last == 0`, and a span whose `to` is 0 is ignored. That matches how the card loop treats reports with no receipts or invoices. I considered keeping two free functions and adding a third for spans, but a struct also lets `Day` hold the ranges directly, and that is what frees the helpers from the report.

With ranges in `Day`, I split `writeDay` into `dayEvents`, `documents`, a reset step and a step that prints the daily report. Each one takes only the day number and date, `Day`, plus what it prints onto. After that, one const function builds the `GeneratedReport` from `Day` and the options. The card index and the other per-number fields move there unchanged. `dailyRecord` then reads the printout count from the day's printout range, so it can drop the report parameter. The call order stays the same: rate-change and currency events, then documents, then resets, then the daily report printout, which is noted as the last printout. That order is what keeps the numbers equal to today's.

Resets need care. I stop tracking them separately and derive the first and last from the day's reset records by parsing `ResetNumber`. This only matches the old behaviour if `resetRecord` writes the incremented `ledger.resetNo` into that field as a plain integer. I still need to check that. With no resets the fields keep their defaults, as before.

There is one subtle difference in emptiness. The old per-day helpers tested `first == 0`, and the new struct tests `last == 0` and skips a 0 number entirely. These only diverge if a printout, receipt or invoice number can be 0. That is probably impossible, since counters appear to start above zero, but I'll confirm it. For card aggregation, the old code checked first and last independently. The new code takes the first from the first report with a non-zero last. That is equivalent as long as a report's first and last are either both set or both zero, which the per-day accounting guarantees.

Other code that reads `GeneratedReport` fields should see identical values, and I need to check that nothing else was building reports through the removed functions. A test should generate a device with several days, mixing days without invoices, days with multiple resets and days with rate changes. It should compare every report's printout, receipt, invoice and reset ranges, the fiscal-memory `PrintoutCount`, and the card "od/do" lines against output from the current code. It should also cover a card whose first report has no invoices, to pin down the range merge.